The hint balloon is a free-standing window today. It is not tied to the main window, so it can fall behind it, and the main window's shortcuts stop working while the balloon has focus. Also, when the balloon swaps in or restores the theme-word list, only the editor text changes. The engine's placed words and the fit count can then disagree with what the puzzle shows.

Right now CreateSmallForms builds THintFm with no parent and hands it the ClueEditor object through SetClueEditor. The balloon then writes straight into the editor's text. Nothing tells the engine the theme words have changed. So after a swap, the locations of words already in the grid and the count from UpdateThemeFitCount can still reflect the old list. Giving the balloon `this` as its parent makes it a tool window of the main window. It stays above the main window, and the window's shortcuts keep working while the balloon has focus.

Rather than let the hint form reach into the main form's engine calls itself, I'll pass it a getter and a setter. The getter returns ClueEditor->GetAllText(). The setter sets the text and then runs SendThemeWordsToEngine, TRVCorrectAllThemeWordLocations(0) and UpdateThemeFitCount, in that order. This keeps the balloon ignorant of the engine. It needs trv600.h and cluesedit.h included here. THintFm itself must change to take a parent and the two callbacks in place of SetClueEditor, and that still needs doing. A test should swap a list in and back, then check that placed words keep their locations and the fit count matches the restored list.